Several automated session tasks report success when they did nothing. A FileCopy task whose source file is missing, whose source or destination is not given, or that finds no main window logs an error but still ends with "SUCCEEDED". A ShellCommand task behaves the same way when no executable is given, when there is no main window, or when the program exits with a non-zero code or crashes. Whoever runs the session cannot tell that the work was not done. In each of these cases the task should end as FAILED and return a false result, and the session should carry on.

Today the FileCopy task treats only one error as a failure: the case where `VFileUtils::copyFile()` returns an error, as in "target below a file". In every other error path it writes an ERROR line and then the TRACE "Auto Session Task of type=FileCopy: SUCCEEDED" line. The ShellCommand task is looser still. A script that runs `exit 3` gives a true result and a "shell: SUCCEEDED" trace, and so do a task with no executable and a task that cannot find the main window. The tests encode this. The file-copy data even carries a comment saying that only a copy that was not written fails the task.

The cause is that these tasks probably keep the "work was not done" outcome separate from the "task finished" outcome. They log the problem and still report the step as completed. For a session that scripts checks, that is wrong. A program that exits with a non-zero code is usually a check that found a fault, and a copy that never happened leaves later steps with nothing to act on. Callers of the session need the result to say so.

I want these errors to fail the task, not the session: the task ends with the WARN "...: FAILED" line and a false result, and later tasks still run. Aborting the whole session on any failed task would be a bigger change, and it would break the idea that a session is a list of independent steps. Logging alone, which is what happens now, is exactly the problem. Other task types get the same treatment along with this work. GPS delete and import on a folder with no movies now fail. So do dialogs that are not shown, and web calls the service refuses. I should check that each task's sources follow the same rule: log an ERROR, then return failure.

For the shell command I want two separate messages. A non-zero exit is reported as "the program \"<path>\" ended with exit code N." and a crash as "the program \"<path>\" crashed." A crash has no meaningful exit code, so folding it into the exit-code message would mislead. The cases that must stay successful need care. Exit 0 with a time-out of -1 (no limit) succeeds. `exec cat` with closed input ends on its own, well before its time-out of 20000. A time-out that is not a number falls back to the default of a minute, so `sleep 1` still succeeds. The "cannot start" and past-time-out cases already report errors, and they should stay consistent with the new rule.

In this test file, every file-copy error row now expects the failed finish line, and the separate succeeded constant goes away in both data tables. For `endsWithinTimeOut` I add an error column. The script path stands in as "@" in the expected text and is substituted once the script exists. I also add a crash row that uses `kill -SEGV $$`.

The tests should pin down more than the presence of a line. `run.result` has to match the expected value. The ERROR lines have to be exactly the expected one, or none at all for the successful rows. There has to be exactly one finish line for the "shell: " caption, either SUCCEEDED or FAILED. That rules out a task that logs both lines, or logs an extra error next to a success.